The automatic aggregate combination in grading reads the design, the aggregate slots and the connection from process-wide session globals. It therefore cannot be run on a particular design or connection, or tested in isolation. Callers should pass the design state, the slots and the database connection explicitly.

Today `curvaDelDesign` calls `session::designState()`. `ricavaDatiFinali` fetches `slotAggregati()`, `session::designState()` and `session::cnn1()` itself, then calls `caricaSlot`, `ordinaVettori`, `vettoreCombinato` and `scriviGrafico`, and each of those reaches back into the same globals. The hidden state hides what the combination depends on. It also ties every run to one design and one connection. I am changing the header so `curvaDelDesign` takes a `const session::DesignState&`. `ricavaDatiFinali` will take the state, a mutable `session::SlotAggregati&` and a `db::Connection&`. The header then includes the connection, slot and design-state headers directly.

Changing only the top-level signatures would not remove the dependency, because the helpers would keep reading the globals. So the parameters go all the way down. `vettoreCombinato` gets the slot and `TipoVagli`. `scriviGrafico` and `ScrittoreGrafico` get the state and slots. `caricaSlot` and `ordinaVettori` get the slot and `n`. The slot type and row constants now come from `session`, so the using-declarations and includes in those files need adjusting. Every caller of `ricavaDatiFinali` and `curvaDelDesign` still needs a look, and each has to pass the current globals. A test should build a `DesignState` with "Fuller", "Bolomey", "Cubica" and some other grafico text. It should check that `curvaDelDesign` returns the right curve for the first three and nothing for the other. It should also check that `ricavaDatiFinali` writes Grafico on the connection it is given.